The About dialog's "Survey logs: <folder>" line is correct when the dialog is built but is lost once the dialog is shown or resized. A menu launch has no terminal, so this line is the only place users learn where the survey logs go. It should stay visible whatever the dialog's size.

The constructor fills the IDC_ABOUT_LOGS label with "Survey logs: %1" built from CSurveyLog's folder. It also sets word wrap, mouse selection and the folder as tooltip. resizeEvent then calls RelayoutDialog to move controls to another template and records m_templateId when that succeeds. Showing the dialog sends a resize, and the text apparently does not survive it. RelayoutDialog probably resets control captions from the template, which returns the label to its placeholder. The existing test misses this because it checks the label on a dialog that was never shown.

I would rather not change RelayoutDialog's shared caption handling for one dynamic label. Instead I keep the composed text in an m_logsText member, which needs a declaration in the header, and set it again after every relayout. I also set it when the relayout fails, which is harmless. It is still worth checking whether the tooltip and flags persist as well. The test should show the dialog, process events, and only then expect the exact "Survey logs: " + folder text.